When the XML run writes waiting returns, it reads each return's analytic records twice. The check before filing reads them once, through its own statement, to find errors. Then the writer reads the same records again to write the file. On large periods this doubles the database work of a run. The run should check each record while it writes it. The findings, the refusals and the confirmation behaviour must stay exactly as they are today.

Right now the XML run calls passesCheck, and passesCheck calls ReturnCheck::errorsOf(ctx, id). That goes through the Checker with its own query. Checker::item pulls fourteen columns out of a db::Query by position. After that, writeReturn walks the same REK2_ANAL rows again with the analytic-of-return statement. My plan is to pull the per-record inputs into a plain struct, CheckedLine, with trimmed texts, the amounts, whether a tax-payment date exists and the reduced-rate flag. Checker::item will take that struct. The old query-based overload will just build it with lineOf. This keeps both paths running the same rules, so I don't end up with a second copy of the checks.

In this header I'm adding ReturnLinesCheck. start(id) reads the return before the caller's record statement runs, add(line) checks each record, and errors() compares the return against its records and gives back the same findings as errorsOf. I'm using a pimpl behind a unique_ptr so the Checker internals stay out of the header. One object can serve a run's returns one after another. The writer's cursor needs DATUM_PLC_DVK and a line() accessor. analyticOfReturn becomes a single string that selects A.* in the same order as before, without the rate column.

The "Named only in a finding" comment in Checker::item will make the record label lazy. One thing probably still needs care: because the decision now comes after the writing, a refused return's half-written temporary file has to be dropped. A test should show that errorsOf and the per-line path give identical findings for the same return, including when the return has no records at all.